The auto-player's "good" shopping policy on the support page spends badly. It buys new friends whenever the till keeps the small purchase reserve. It does this even while a debt is outstanding and while the month's stage goal is still unbought. The friends' wages then eat the money saved for the goal. The player also holds back on the goal until the very last turn.

Separately, an event whose stage-goal flag is already set still counts as "the goal", so an already-achieved goal keeps steering purchases.

The policy should put the month's goal first and buy friends only when the finances can carry them.

Today `rowToBuy` walks the open, unowned shop rows. For the good policy it keeps only kinds 1, 2 and 4. It skips a row if it adds a debt or would leave less than `kPurchaseReserve` in the till. A goal row is returned if `turnsLeft == 0` or if `kContractReserve` remains after paying. Otherwise the first non-goal row of a kind other than 1 is remembered and returned at the end. So a friend purchase needs only 300 left over, with no regard to `g.debt`. Worse, a friend is bought even when a goal row exists but is not yet affordable under the contract reserve. Its wages then keep pushing the goal out of reach.

`setsStageGoal` also returns true for any SETFLG that sets a flag in the stage-goal range. It does this even if the flag is already set. That would make a finished goal still look open and would block friends forever under the new rule. So I add a check that the flag is not yet set in `sys_.save.game`.

In the loop, I note whether any goal row is open. I do this before the affordability filters, because an unaffordable goal must still hold friends back. Then I keep the existing debt and purchase-reserve filter. For non-goal rows I require the till to keep the debt plus a larger friend reserve. For goal rows I relax the last-day condition from exactly zero turns left to a small window of the month's last days, so the goal isn't missed if turns are counted differently or the last day is busy.

At the end, friends are returned only if no goal is open. The other way would be to compare the goal price against the friend price. That is more fragile, and the simple rule "goal first" matches the intent.

Edge cases:
- `g.debt` is presumably non-negative. If it can be negative, the friend threshold drops, which still needs a look.
- The event remap for rows 4 and 5 (events 72 and 74) stays as is.
- A goal row filtered out by `addsDebt` still counts as open. This could block friends for the whole month if the goal can never be bought without debt. I accept that, but it is worth watching.

Tests should pin down:
- With an unbought goal that the till cannot yet afford, no friend row is chosen.
- Once the goal flag is set, friends are bought only when money minus the price covers the debt plus the reserve.
- Within the last-days window, the goal is bought with only the purchase reserve left.